Three platform wrappers (the options screen, a replay's devices, netplay's rollback audio) each copy out one-line forwards to the platform they wrap. This makes it hard to see what each one actually changes, and it is easy to miss a method when the platform interface grows. Each wrapper should state only its own differences, with behaviour unchanged.

OptionsPlatform derives straight from platform::Platform. It has its own bodies for keyboardRaw, present, pollEvents, keyHeld and active, which is false while the controls screen is open. Every other method is a bare forward to sdl_: foreground, joystickRaw, initDisplay, nowMs, sleepMs and audio. ReplayDevices and RollbackPlatform have the same kind of boilerplate. I want one base, platform::PlatformRelay, that holds a reference to an inner Platform and forwards every method. Each wrapper then overrides only the methods it changes. I choose a base class over a macro or a helper because the forwards have to be virtual overrides anyway, and a new interface method then only needs forwarding in one place.

OptionsPlatform still keeps sdl_. It needs the concrete SdlPlatform for the event hook and for its own overrides, which call sdl_ directly. So the constructor has to pass that same sdl object to PlatformRelay as well, or the inherited forwards would reach a different platform. A test should check that the methods no longer overridden still reach the SDL platform, and that active() still returns false while the screen is open.